In the memory tests, the check that every nothrow allocation path returns null for an impossible size is spread over six separate assertions. They should become one comparison that reports all six results together and fits the shorter, wrapped layout the other tests are moving to.

Inside the impossible-size block, the throwing forms of operator new and new[] are each checked with EXPECT_THROW. After them come six EXPECT_EQ lines against nullptr: plain and aligned (a64) nothrow new and new[], AllocBlock, and OggMallocHook. When one fails, gtest reports only that line. The others read as unrelated passes, although they all test one rule. I want the six results collected into a std::vector<void*> and compared once with std::vector<void*>(6, nullptr). A failure then prints every pointer side by side. I will wrap the braced list in parentheses so the macro does not split its commas. The other tests in the suite are getting similar tuple, array and loop groupings and line wrapping, so this keeps the style consistent.

The elements of a braced initializer list are evaluated in order, so each call still runs once, in the same order as before. If any call wrongly returns memory, it is not freed. The existing GetHeapCounters().current check against before.current should still catch that. I still need to check that <vector> is included, probably only indirectly so far.